The shared PostgreSQL store has two problems when the server is slow or missing. The connect timeout passed to the session only covers the first reachability check. The connections the session opens afterwards can wait on a server with no limit, and a connect_timeout the user writes in the connection string is overridden by that check. Also, when the database cannot be reached, the operator sees only an exception class name, not libpq's reason. Every connection of the store should honour one timeout, with the user's own setting winning. An unreachable store should report why it failed.

Today `KeyValueForm` turns the user's conninfo, whether a key=value string or a URI, into a blank-separated key=value string. It keeps every option that has a value and refuses any value holding a blank. That result is stored in `conninfo_`. `Probe` then appends " connect_timeout=N" to a copy of it, connects once with `PQconnectdb`, and throws `ConnectionFailedException` with libpq's reason if the connection fails. The copy with the timeout is thrown away. `conninfo_` itself has no timeout, and that is the string the Poco session gets, so every real connection of the store uses libpq's default wait instead of `timeout_seconds`. Probe appends its timeout after whatever the user wrote, so if the user already set a connect_timeout, the probe ends up with two. It probably uses ours rather than theirs.

The fix is to add the timeout once, where the normal form is built. In `KeyValueForm`, I note whether any option with a value is `connect_timeout`. If none is, I append `connect_timeout=` with `timeout_seconds`. A user's own value then stays untouched, and because the result goes into `conninfo_`, the probe and the Poco session both use the same bounded string. `Probe` no longer needs the timeout parameter and just connects with what it receives. I skip the addition when the form is empty, so an empty input does not turn into a string holding only a timeout. I could instead keep patching the timeout in at each use, but that is exactly how the Poco session was missed.

The second problem is diagnosis. `Probe` already puts libpq's reason into the exception message. But this exception's `what()` returns only its class name, and callers that catch it and print `what()` show just that name. I could change every catcher to print the full message, but that means touching code elsewhere. Instead, `Probe` itself prints "PostgresSession::Connect cannot connect: " followed by the one-line reason just before it throws. The exception and its message stay as they are for callers that do read the message.

The header comment on the constructor should say that an unreachable database also writes that line, since that is now part of its behaviour. I also need `<cstdio>` for `printf`. Where this output ends up relative to the host's error capture still needs a look, to make sure a caller actually sees it.

For a test, the group host's start-up failure test is the natural place. Run it with `--store` pointing at a socket directory that does not exist, port 1 and a made-up database name. The run should exit with status 2. Its output should include both the existing "create_component: Connection attempt failed" text and the new "PostgresSession::Connect cannot connect: " prefix. That shows the store failure is reported as a failed start-up and that the reason reaches the operator. It would also be worth checking separately that a user-supplied connect_timeout comes out of `KeyValueForm` unchanged, with no second one added.